Every test file that sends key presses carries its own copy of the Qt key codes and modifier values: Escape, F1, the arrows, C, K, R, Shift, Alt and so on. They are spelled out so the tests need no Qt header. The copies drift. This viewer test defines F1, Right, K and R itself but takes C, Escape and Shift from somewhere else. A test writer should have one agreed set of key and modifier names, provided next to the key-sending test helpers, used the same way in every test. Tests should still send exactly the same keys.

Today this viewer test file declares four constants in its anonymous namespace: F1 as 0x01000030, Right as 0x01000014, K as 0x4b and R as 0x52. It also uses KEY_C, KEY_ESCAPE and SHIFT, which it does not declare. Those probably come from a shared viewer test fixture or header. The random-action viewer test has a near-identical local block that also adds KEY_LEFT. The window test and the dialog test each have their own larger block, commented as "Qt key codes and modifiers, spelled out so the tests need no Qt header." The same numbers are written down in at least four places.

The problem is not a wrong value. As far as I can tell, the copies agree. The problem is that each file picks its own subset and partly leans on something inherited. Adding a key to one test means checking whether it already exists nearby under the same unprefixed name, or redefining it and risking a clash. The bare names KEY_ESCAPE, SHIFT and ALT are also generic enough that they could collide with a macro or constant from another header pulled into a test. That needs a look, but it is a real hazard for names like these.

I want one definition of these codes, placed with the test helpers that consume them (TestKey and TestPressKey). The names should carry a prefix that marks them as belonging to the test harness: TEST_KEY_ESCAPE, TEST_KEY_F1, TEST_KEY_RIGHT and so on, with TEST_SHIFT and TEST_ALT for the modifiers. I could instead keep per-file copies and only tidy them, or move the existing unprefixed names into a shared header. The first keeps the duplication. The second spreads the collision-prone names into every includer. I could also include Qt's header directly, but the existing comment says the tests deliberately avoid that, and I keep that choice.

In this file the work is mechanical. I drop the local block except RED, which is a colour, not a key. Every key argument to TestKey and TestPressKey switches to the prefixed name, including the entries in the case tables for the colour, Set K and ranges dialogs. The modifier argument changes from SHIFT to TEST_SHIFT in the "K" press. Arguments of 0 for no modifiers stay as they are. Other files need the same treatment: the random-action test (Left and Right, Less and Greater with Shift, C with Alt), the window accelerator test and the dialog test (Tab, Backtab, Return, Home, End, the arrows). The shared definition must cover everything they used. The dialog test's literal ' ' for space stays a character literal, so it needs nothing.

The values must be carried over bit for bit. TestKey and TestPressKey probably translate these Qt codes into PM key messages, and a typo would silently send a different key. The chance of a mismatch is highest for the 0x010000xx family, where Left, Up, Right and Down differ only in the last digit. The modifiers are separate bits, 0x02000000 for Shift and 0x08000000 for Alt, and have to stay distinct from key codes.

No new test is needed. The existing suite pins this down well. The window test's accelerator table maps each key and modifier pair to a command, or to none for the unshifted < and >. The dialog tests check Escape, Return and the slider's Left, Right, Home and End effects against exact positions. The viewer tests check that the Right key moves the K slider and lands on 0.86. If every one of these passes unchanged, the shared codes match the old ones.